Korvid cannot tell which plug-in interface a library was built for, so a library built for an interface it does not know gets loaded anyway. Plug-in authors need a `GETPLUGIN_ABIVERSION` export for this. Korvid should skip, with a clear reason, any library that reports 0 or a version outside the range it supports. Libraries built before the export existed must keep loading as before. Separately, every plug-in call allocates two fresh text buffers of the full text buffer size. That cost should not be paid again on each call.

Each `Call` today builds two `std::vector<char>` of `kTextBytes`, both zero-filled, and points `call_` at them. A run that calls plug-ins often pays for two large allocations and clears them every time. `PluginServices` already lives for the whole plug-in session, so I want it to own a `PluginCallBuffers` sized by `KORVID_PLUGIN_TEXT_BUFFER_BYTES`. Each `Call` takes a `Lease` from it and releases it when the call ends. I prefer a pool that hands out leases over a single shared pair of buffers. A plug-in may call back into the host while a call is open, and that could start another `Call`; a lease probably keeps the two from writing into the same memory. The sizes passed in `call_` should come from the leased vectors, not from a constant, so they cannot drift apart.

`Text()` and `Error()` both overwrite the last byte with a terminator before reading. I fold that into one static `Terminated` helper, which assumes the vector is non-empty. There is one real edge case. Fresh vectors start zeroed, but reused ones may still hold the text of an earlier call. A plug-in that writes nothing would then seem to answer with stale text. I still need to check that `Take` clears the buffers, or at least their first byte, before handing them out.

For the version check I add `PluginAbiFault`. Like `PluginCountFault`, it returns an empty string when the library is acceptable and a filled resource text otherwise. It accepts `KORVID_PLUGIN_MIN_ABI_VERSION` through `KORVID_PLUGIN_ABI_VERSION` inclusive. Zero gets its own message, `kPluginAbiUnset`, because it usually means the export wrote nothing. Any other value gets `kPluginAbiVersion` with the version and both bounds. The loader reads the export, returns `kUnversionedPluginAbi` when it is missing, and presets the answer to 0. The header, the string table and the sample plug-in change along with this.

Tests should cover `PluginAbiFault` at 0, at each bound, just outside each bound, and at a negative value, and check the exact messages. For `Call`, a test should confirm that the sizes handed to the plug-in match the buffers. It should also confirm that a text filling the buffer loses its last byte, and that a second call sees no leftover text from the first.